Many classes forbid copying by each declaring a deleted copy constructor and a deleted copy assignment operator. This is repeated boilerplate that is easy to get wrong or leave out. The wish is for one shared, uniform way to mark a class non-copyable, applied to cEventExp and the other classes like it.

Today cEventExp keeps the browser's function table and the NPP instance, and it declares its own deleted copy constructor and copy assignment. The same pair of lines recurs in the codecs, sockets, SIP message, BYE handler, chat tick and wave player. I plan to put the rule in one place: a small base class in util/cKytNoCopy.h that each of these classes inherits privately. Private inheritance keeps the base out of the public interface, and only the class's own members and friends can convert to it. I prefer this to a macro because it stays readable and IDE-friendly. Its cost is that the derived class's implicit copy operations become deleted.

For cEventExp, the user-declared constructor stays as it is. In classes such as cObjBYE, the explicit defaulted constructor can probably go, since the base's default constructor still leaves the implicit one usable. Moves are also suppressed now, just as they were with the explicit deletes, as long as the base declares no move operations. Virtual destructors, as in cChatMessageTick, are not affected. A compile-time test should check that std::is_copy_constructible and std::is_copy_assignable are false for each of these classes, and that construction still works.